The test helper sources are out of step with the project's formatter. Calls that take a lambda followed by more arguments are laid out by hand, with the lambda starting on the call line and the next argument tucked after the closing brace. Some trailing comments are also padded with extra spaces. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace changes and review gets harder. The wanted result is that these helpers and the tests that use them already match what the formatter produces, with no change to how any test behaves.

Today PressKeyThrough hands WithPerson a long lambda written inline. It opens on the same line as the call, and the second argument, call, trails after the lambda's closing brace. The lambda waits for each box with WaitForNextBox. Until the wanted number of presses is reached, it records the focused and default button captions and the text of the first Static child that has text into a KeyedBox. It then posts WM_KEYDOWN and WM_KEYUP for the key to the focused control, or to the dialog itself, and waits up to 15000 ms for that box to go. Once the presses are used up, it clicks the final caption. At the end it waits for the call to return and posts WM_QUIT to the caller thread if it does not. The ButtonSearch struct has a trailing comment padded with extra spaces.

None of this is wrong in behaviour. The problem is layout. The formatter wants a lambda that is not the last argument to sit on its own line after the opening parenthesis, with each later argument on its own line. It also wants trailing comments set off by two spaces. The same hand layout shows up in WaitForNextBox, PressThrough, the thread-reentry tests and the watch-then-answer helper. Each of those needs the same treatment, so that one formatter run over the test tree leaves nothing to change. PressThrough's parameter list also re-wraps to fill the line.

I could keep the old compact style by fencing these blocks off from the formatter, or by changing the formatter's settings for lambda arguments. But that splits the style in two for one idiom that recurs across the helpers and tests. Accepting the formatter's output is simpler and keeps future edits free of whitespace churn. The cost is one more level of indentation inside the lambda bodies, and a couple of long expressions, such as the std::max line in the watch helper, now wrap.

The thing to get right is that only whitespace moves. The loop bounds stay the same, as do the pressed >= presses check, the 15000 ms timeouts, the lParam values 1 and 0xC0000001, the WM_QUIT fallback, and which argument is the person lambda and which is call. The re-indented lambda must still capture by reference and must end where it did. The for loop's closing brace and the wait for the dialog to vanish must stay inside the outer loop, not slip into the else branch.

No new test is needed because nothing observable changes. The existing tests that press through boxes, press keys through them, and watch unanswered boxes should pass exactly as before. A follow-up formatter run over these files should produce no further edits. That is what proves the layout now matches.